The model code spells every fixed string (raw enum values, Russian colour titles, default noun forms) with the QStringLiteral macro, while newer Qt offers a shorter, typed literal for the same thing. The codebase should use one consistent, modern style for QString literals across the model, filter, report-period and JSON reader/writer sources. That makes the code easier to read and leaves no mix of old and new forms. Behaviour must not change: the same raw strings must round-trip, and the same Russian titles and error messages must appear, with Cyrillic text intact.

Today this file builds every QString constant with QStringLiteral: the raw values of FieldType, MetricKind and AppColor, the Russian colour titles returned by title(AppColor), and the noun forms inside defaultItemNoun and defaultGroupNoun. QStringLiteral is a macro. It works, but it is wordy and it hides what the literal really is. The other sources I am touching, the RecordFilters link filter, ReportPeriod, and the JSON Writer and Reader, use the same pattern. So the aim is a consistent switch, not a fix to one function.

The replacement I want is the u"..."_s user-defined literal from Qt::StringLiterals. It yields a QString built at compile time from a char16_t array, the same job QStringLiteral does, and it reads as ordinary C++. I considered QLatin1StringView or "..."_L1 for the ASCII raw values. They would not work for the Cyrillic titles, and they produce a different type, so comparisons and return types would shift. Using _s everywhere keeps each function returning a QString of the same content. I also do not want to wrap anything in a helper of my own. The Qt literal is the idiom the library already offers.

To make _s visible, every translation unit that uses it needs using namespace Qt::StringLiterals. In this file I put it at file scope, right after the Model.h include, so the free functions below see it. The filters and report-period sources get the same directive. For the Reader and Writer sources I need to check whether the directive is already present or comes in through a header. Otherwise the _s spellings there will not compile. Placing the directive at file scope in a .cpp is contained, but it must not end up in a header.

Encoding is the edge case I care about most. The titles and noun forms are Cyrillic, for example "Жёлтый" and "записей". The u prefix makes them UTF-16 literals decoded from the source file's encoding, the same as QStringLiteral's, so the sources must keep being compiled as UTF-8. The plain ASCII raw values carry no risk. The switch statements and their fallback return {} stay as they are, so an unhandled enum value still gives an empty string. NounForms keeps the same three forms in the same order.

While in the filters file I also simplify linkFilterFromRaw. It hand-loops over allLinkFilters comparing rawValue to the text, and I can hand that to caseFromRaw with the list. I should confirm that caseFromRaw exists, is reachable there, and keeps the behaviour: the first match wins and std::nullopt comes back for unknown text. The JSON readers' error messages keep their exact wording, only their spelling changes, so any test that matches those messages should still pass.

Tests should pin down that nothing observable moved. Each enum's rawValue must round-trip through its fromRaw parser, and unknown text must still return nullopt. The Cyrillic titles must compare equal to the expected strings, including "ё". The noun forms must pick the right form by count. The reader's failure messages must be unchanged, so an existing document that fails to load still reports the same text. A build with the Qt version in use confirms that the string literals namespace is available.